Finding line breaks in PDF content streams is a hot path: both the line-by-line walk and the line counter run over every byte of every stream. On SSE2 builds each step covers only one 16-byte block, which is roughly one line, so the per-step overhead of loading, comparing and looping is paid about once per line. Make the vectorised scan cover more bytes per step, without changing which breaks are found, their order, or the counts. The byte-by-byte fallback for short tails and non-SSE2 builds must keep giving the same answers.

Today the SSE2 `PdfLineBreakBits` loads one 16-byte block, compares it against '\n', and returns the movemask as `PdfBlockBits`. The line iterator's `next()` refills `breaks_` one block at a time and steps `p_` by `kPdfBlock`. When fewer than `kPdfBlock` bytes are left, or blocks cannot be read at all, it falls back to `nextByByte`. `PdfCountLineBreaks` strides the same way. The `kPdfBlock` width is shared with the other block scanners, such as `PdfNotHexBits`, so I don't want to widen it. The cost is in the loop around the load. A block holds about one line, so almost every refill finds a single break and we pay for a full loop iteration to get it.

`PdfBlockBits` is already `uint32_t` on SSE2, and only 16 of its bits are used. So I can load two adjacent blocks, take two movemasks, and combine them as `low | high << kPdfBlock`. That fills all 32 bits for little more than the cost of one block. I'll add a separate `kPdfLineBlock` (32 on SSE2, equal to `kPdfBlock` otherwise) rather than change `kPdfBlock` itself. That keeps the other scanners and the non-SSE2 path exactly as they are. `next()` and `PdfCountLineBreaks` then test and stride by `kPdfLineBlock`. AVX2 would give 32 bytes in one compare, but the baseline is SSE2, so two 128-bit loads it is.

The edge cases follow from the wider stride. The remaining-bytes check has to use `kPdfLineBlock`, or the second load could read past `end_`. Tails of up to 31 bytes now go to the byte-wise path instead of up to 15, which is correct but slightly slower on the tail. `countr_zero` on the 32-bit mask gives an offset up to 31, and with `kPdfByteBitShift` at 0 that maps directly to a byte offset from `at_`. I still need to check how `PdfCountLineBreaks` handles its tail after the loop. The "a break or two" comment there is probably still close enough to justify the one-break-at-a-time count.

Tests should compare against a plain byte scan, both the positions `next()` yields and the totals from the counter. They should cover buffers of length 15, 16, 31, 32, 33 and 64; breaks at offsets 0, 15, 16, 17 and 31; runs of consecutive breaks; breaks only in the upper half of a pair; and no breaks at all. Any build with a bounds checker should also show that nothing reads past `end`.